The split test checks that data stored with split factors trades exactly like prices adjusted beforehand. Today it only covers daily, weekly and monthly strategy sets, and its script never uses exits priced off the fill (FillPrice) or exit orders timed for the next open (NextOpen). Those paths convert prices across splits too, and quarterly bars aggregate across split dates, so any mismatch there goes unnoticed. The test should also cover quarterly bar sizes and these exit kinds, in both a daily run and a run of their own bar size.

The test loops over "Daily", "Weekly" and "Monthly". For each, it runs the kStrategies script both on stored split factors and on pre-adjusted prices, in a daily run and, except for Daily, in a run of that bar size. It then compares the trades pairwise: prices, dividends and net profit. It also checks that at least one trade spans a split, that some entry was filled in parts, and which exit reasons appeared. The script has a plain long strategy, a stop-entry strategy with a partial exit stop, and a dynamically sized one. No strategy sets an exit price relative to FillPrice, and none sets ExitLimitTime or ExitStopTime to NextOpen. Those are exactly the places where a price from one bar, or the fill itself, has to be put on the scale of a later bar, which may sit after a split.

I plan to add two strategies. The first is a long one with a limit entry below the close, an exit limit and stop at FillPrice times 1.02 and 0.98, and a BarsHeld exit. The second is a short one with exit limit and stop at 0.97 and 1.03 of the close, both timed for NextOpen, plus a BarsHeld exit. RSI(2) setups should fire often enough on the synthetic series to produce many trades. Using a short here also covers the side the existing strategies mostly leave out.

Next, I add "Quarterly" to the bar-size loop. The dates run from 20210104 to 20230630, which is only about ten quarters. The Dynamic strategy's MA(C, 10) would have barely any valid bars at quarterly size, so I shorten it to MA(C, 3). That still flips the quantity between 6000 and 3000 on daily, weekly and monthly data, but it keeps the condition meaningful on quarterly bars. The minimum trade count also has to loosen for quarterly. I keep 40 for the other sizes and require more than 20 for Quarterly, since fewer bars means fewer setups. That figure still needs checking against the actual output so the bound is not vacuous.

The partial-fill detection needs a fix. Right now it only compares each trade with the one just before it in stored order. With more strategies, and exits that depend on fill price or the next open, two pieces of the same entry probably no longer sit next to each other in the trade list, because another strategy's or symbol's trade can land between them. I will scan all earlier trades for the same dateIn, strategy and symbol, and stop once partial is set. This is quadratic, but the trade counts are small, so that is fine.

Nothing else in the comparison loop changes: same tolerances on prices, dividends and TradeNetProfit. The reasons array still records exit reasons in the range 0 to 8. The header comment should mention quarterly sets.

The test needs to pin down several things for every bar size, including quarterly, in both the daily and own-size runs. The stored and adjusted runs must produce equal trade counts and matching trades. At least one trade must be held across a split. Partial fills must still be seen, and the expected exit reasons must still appear, now including the limit and stop exits from the fill-relative and next-open orders.